Multi-line text fields across the app, such as the product description, inventory notes, order personalization, designer element text and the opportunity idea, are plain Qt text boxes that each behave their own way. They should all use one shared long-text editor so that they behave consistently.

Today ProductEditorView holds m_productDescription as a QPlainTextEdit and reads it in submit() through toPlainText(). The other editors do the same for their own fields: inventory notes, order personalization, the element inspector's text, the builder's multi-line answers, and the opportunity idea field. Each raw QPlainTextEdit is set up separately, so their behaviour can drift apart. I am moving all of them onto a shared LongTextEdit under views/cards. Wrapping each widget in its own helper would only add a local fix to every screen, which is what I want to avoid.

In this file the header swaps the member type and the forward declaration, the include changes, and submit() reads text() instead of toPlainText(). The widget's construction also probably needs a look, because it may still do `new QPlainTextEdit`. A test should check that a description with several lines and line breaks comes through submit() unchanged into ProductForm.productDescription.